The tests for the monitor window's port and line-setting boxes feed keys straight into each combo box's inner line edit, or fake focus events. That skips the focus handling and key filtering a real user goes through, so they can pass while the real program misbehaves. Typing a port or a baud rate must leave exactly what was typed in the box, never a completed list entry. The parity, data-bit and stop-bit boxes must refuse every typed key while Tab still leaves them. Leaving the device box by any means must save the configuration. Closing the program must not.

The port tests reach into `INP_COMM->lineEdit()` and `AFF_BAUDS->lineEdit()` and call `QTest::keyClicks` on them. Erasing is done with `selectAll` plus a Backspace sent to the same inner widget. One test, `LineSettingBoxesDiscardKeysAndReopenOnlyTheDeviceSide`, mixes three things. It types "xyz" into parity and checks "None" remains. It picks a line setting and checks only the device side reopens. It types "12" into the baud box and expects "12,N,8,2". None of this goes through the window's focus. A key filter on the combo box itself, a completer, or a save tied to focus leaving could all be broken without any of these tests noticing.

I want the tests to act the way a person does. A person clicks the box, checks that the keyboard focus really landed there, and then types or presses keys into whatever holds the focus. The other test files need the same thing. The config test's own `type` helper and its synthetic `QFocusEvent` have the same weakness. So I'm driving all of them through a shared UserInput helper with click, keyTarget, type, press, eraseAll and typeOver. For the device box, I also record `currentText()` after each character along with the port the engine tried. A QComboBox completer would turn "C" into "COM1" if a COM1 entry were listed, and the shown text must be exactly "C", "CO", "COM", "COM1", "COM12".

The line-setting boxes get their own test over parity, data bits and stop bits. It isn't enough that printable keys are dropped. Backspace and Delete can edit the text. Up and Down step a QComboBox through its items. Ctrl+V pastes. Each box must still show its starting text after all of these, and the device settings read from the engine must not change. Tab must still move the focus away, or the boxes would trap the keyboard. Picking a value from the list is separate, so the reopen-only-the-device-side check becomes its own test, without the typing at its start and the baud check at its end.

The typed baud rate also gets its own test, starting fresh, so the default stop bit is 1 and the expectations are "12,N,8,1", "1,N,8,1" and "30,N,8,1". "1" is the telling case, because it would complete to the listed "110". Each case types over the box and checks both the shown text and the settings the engine is using.

Saving on leaving the device box needs care about what counts as leaving. Tab, Shift+Tab, a click on another monitor box (`NB_LIGNE`) and a click into the top window (`ASCII`) all must write Default.CFG. Entering the box must not save. Opening and closing the box's own popup moves focus briefly and must not save either; a plain focus-out handler on the line edit would probably get that wrong. Closing the program with the focus still in the box is not leaving. After `top->unload()` and the window hiding, no file may exist.

Finally, I want the saved content checked, not just its existence. After typing "COM7" over the device box and pressing Tab, the file must have at least 262 lines. Line 257 (index 256) should be "9600" and line 261 (index 260) "COM7". That catches a save that writes stale values instead of what the boxes show. The config tests' name-box rules and list-refresh test move onto the same helper, so keys there also travel through real focus.